When a branch can't be created, the branch page dumps git's whole error, advice and progress output included, raw under the field. On a short terminal that pushes the input and the key bar off screen. It should show the failure the way the launch page's failed rows do: cleaned, wrapped, capped with a count of hidden lines, and kept on screen beside the keys.

Today the launching page has a private `failedRow` that does exactly what I want. It keeps what a terminal would leave after carriage returns, drops blank lines, wraps four columns in, and caps at `maxLines`, counting the rest with a `listSpan` below-line. Its `kReasonLines` cap is 8. But it builds "✗ label — " itself and subtracts the mark's two columns from the lead width. The branch page instead calls `errorLines` on "✗ " plus the message through `SafeText`, with no carriage-return handling, no blank-line drop and no cap. So I'll move the function into the shared helpers as `failureLines`, taking the lead as given. The first-line offset becomes just `Width(lead)`. For launching, passing `label + " — "` gives the same offset as before, so its rows shouldn't change.

The branch page passes an empty lead and prefixes each line with `kKeepLine`. When `room.rows` is known and the page overflows, it re-renders with fewer lines, never below 2, and does not count the blank line above the mark as the reason's. It also needs `kFocusLine` on the field's text line. Edge cases are an empty reason (one empty line) and `maxLines` 0 (keep everything). Tests should pin the CR handling, the blank-line drop, and the count line.